Wine's rich edit control can read in and show text that its writer then silently cuts short, with no error reported. The tests need a dependable way to produce such a note, to prove that saves, exports and window rebuilds never keep or hand on the cut copy.

Today the test support offers file helpers such as ReadFileBytes and WriteFileBytes. There is no ready-made rich text that hits this writer fault, so each test would have to spell out its own RTF. The export tests and the notes-file tests both need the same input, so I will put one helper beside the file helpers and declare it in the support header. The input is a device-independent bitmap picture (\dibitmap) placed between two caller-chosen words. The control takes it in and shows it, but Wine's writer stops at it. That lets a test check that the word after the picture is in the note's plain text but would be missing from anything streamed out.

The bitmap has to be valid or the control may reject it, and then nothing is tested. I will use a 40-byte BITMAPINFOHEADER for a 2 x 2, one-plane, 24-bit uncompressed image. Each row holds 6 bytes of pixels, padded to 8, so the declared image size is 16 bytes and the hex data must match it exactly. Setting the picw/pich values and the goal sizes means it actually shows. Tests built on this should pin down several things: an export reports the text as not written whole and leaves no file behind; a save keeps a note's last good text, or keeps what is whole; the user is told once; and a note's window is not rebuilt from the cut copy.